Adler-32 checksumming uses only the AVX2 or portable implementation, even on CPUs that support AVX-512. On those machines checksum throughput is lower than it could be. The dispatcher should pick an AVX-512 Adler-32 path when the CPU supports it, falling back to AVX2 and then portable. The new variant should be reported by name as "avx512".

Right now ChosenAdler picks Variant::Avx2 when Supported says so and otherwise Portable. Adler32Now maps only Avx2 to Adler32Avx2 and everything else to Adler32Portable. So even when an AVX-512 Adler kernel exists, nothing can select it. I want Avx512 as its own Variant, preferred first in ChosenAdler, then Avx2, then Portable. Adler32Now becomes a switch so each variant maps to its function explicitly and anything unknown goes to portable. VariantName needs an "avx512" case. Supported needs a case that checks f.Avx512. That is the same flag the vpclmul CRC path already tests, so I reuse it rather than adding a new feature bit.

Elsewhere I still need to add the enum value and the Adler32Avx512 implementation, plus its declaration. Supported has no default and returns false after the switch, so adding the case keeps that behaviour for unknown values. InUse might let tests force a variant. If it does, I should check that forcing Avx512 on unsupported hardware is rejected. Tests should check that the Avx512 output matches portable across many lengths and alignments, including large inputs that exercise the modulo reduction. They should also check that VariantName(Variant::Avx512) returns "avx512".